Transient steps in the simulator are always integrated with backward Euler. Every capacitor, inductor, transformer magnetising branch, diode charge and MOSFET capacitance is stamped as a backward-Euler companion. Backward Euler damps oscillations and limits accuracy, so a run that asks for trapezoidal or BDF2 integration cannot actually get it. The step assembly should be able to stamp all energy-storing elements under a chosen integration rule. It should take each element's value at the previous point plus the history that rule needs, and hand back the history for the next step. Plain backward Euler must keep behaving exactly as it does now.

Today `prepare_transient` takes only x_prev, the magnetising currents, dt, t and the `initial_conditions` flag. It builds or reuses the transient `FastSystem`. When the cached linear values are still valid (same dt bits, unchanged switch inputs), it only restamps the per-element history into `b_lin` through `history_items_`. Otherwise it restamps every element with `stamp_linear_transient`. For diodes that store charge, it records `charge_prev_` and `charge_dt_`, and `evaluate_system` then stamps the backward-Euler charge companion via `stamp_diode_charge`. Nothing in this path knows about any integration rule other than backward Euler.

The need is to integrate with trapezoidal or BDF2 when the simulator asks for it. I will pass an optional `StepIntegration` rule and an optional `IntegrationHistory` into `prepare_transient`, both defaulting to null so existing callers keep backward Euler. With a rule, the storage elements are stamped in a rate form: a companion parameterised by the rule's alpha and a per-storage beta. Beta is computed once per step from the storage value at x_prev and, depending on the method, the previous rate (trapezoidal) or the value before that (BDF2). I will do that in a new `prepare_rates` helper. It fills `y_prev_` from `storage_values` (which honours `initial_conditions` for `ic`) and computes `betas_`. It also stores `rule_` and sets `rate_form_`.

I considered bolting extra history terms onto the existing backward-Euler history stamps instead. Those stamps are built around a fixed 1/dt conductance, though. A rate form with alpha and beta covers all three methods uniformly and lets the assembler be told only the numbers that change per step. So the non-diode storage elements are diverted to `stamp_storage_rate` inside `stamp_linear_transient`, and diode charge is handled in `evaluate_system` by `stamp_diode_charge_rate_kernel`, which uses alpha and the diode's beta. That branch must apply only when the active system is the transient one, since `rate_form_` could otherwise leak into other systems. I will also reset `rate_form_` in `prepare_dc` and at the start of `prepare_transient`.

Caching is the subtle part. The linear matrix now depends on alpha as well as dt, and on whether the rate form is used at all. So the keep-values test must also compare `lin_rate_form` and, in rate form, `lin_alpha_bits`. Both are recorded when values are rebuilt. When values are kept in rate form, only the right-hand-side contributions change, so I restamp each history item's element with `stamp_storage_rate_history` rather than the backward-Euler history switch. The `charge_prev_` bookkeeping should be skipped in rate form, because the betas already carry that history.

For input checks, a missing history, or one whose `rates` (trapezoidal) or `before` (BDF2) size differs from `num_storage_`, raises `invalid_argument`. So does a rule with non-positive `h` or `alpha`; I will write the comparison as `!(x > 0)` so NaN is rejected too. A backward-Euler rule needs no history. The header needs `finish_step` to produce next-step history and the magnetising currents. The constructor needs `e.storage` indices and `storage_elements_`. The simulator's `solve_step` must build the rule and call `finish_step`.

Tests should pin several things. With no rule, results are bit-identical to before. A backward-Euler rule given through the rate form matches plain backward Euler. Trapezoidal integration of an LC tank conserves amplitude where backward Euler decays. Changing alpha with fixed dt forces a rebuild rather than reusing stale values. Wrong history sizes and bad alpha or h throw. A charge-storing diode uses the rate kernel only in the transient system.